The haulage closing bench cannot deal with offices where some day has more than 999 loads, such as the generated ten-year office. carprice.seq numbers a day's loads in three characters, so such a month cannot be closed, and the bench currently carries on as if it could. Instead, the bench should recognise this case, time the closing's refusal, report the plain read figure together with the refusal message, confirm that nothing was written for the period, and exit with a distinct status. Benchmark runs on large data then stay meaningful.

Today the bench opens or generates the database, reads the month's loads, and reports the plain read time and the truck counts. It then goes on to the floor measurement (c) and the real closing, which replaces the month's fee rows. Nothing checks whether the month can be closed at all. Since carprice.seq has only three characters per day, a day with more than 999 loads cannot be numbered. The closing is expected to refuse the period with a DbError before it writes anything, and the bench should treat that as a result to report rather than a failure to fall over on.

Right after the office summary, I compute the busiest day in cholha between from and to with a grouped count. If it exceeds 999, I run HaulageClosing::run once inside best(1, …), catch the DbError and keep its message. I still print the plain read line, since that number stays valid, and then one line giving the busiest-day count, the refusal time and the message, or "NOT REFUSED" if no error came. I check that the refusal was clean by counting carprice rows with ilja in the period. That relies on ilja being the period column, which is probably true but worth confirming. After closing the Db, I return 2 for a proper refusal and 1 if there was no refusal or rows were written. I do the check beforehand instead of just catching an error from the main closing, because that would waste the floor timing and mix up a real failure with the expected limit.

The header comment should mention the refusal path and the exit code 2. A test should run against the ten-year generated office and pin down exit status 2, a non-empty refusal message and zero carprice rows. A normal office must still take the full path.